The device emulator's timing and shutdown are slightly wrong. When several requests arrive in one read, all of them are handled with one timestamp taken before the read, so later requests look older than they are. When the device "disappears", it still reports itself as serving while its descriptors are being closed. Each request should be timed when it is handled, and the device should stop serving before its descriptors are closed. Tests that drive the emulated device depend on both.

Right now `run()` calls `monotonicNs()` once when poll reports input and passes that value into `readInput`. `readInput` then reads up to 4096 bytes and calls `handleLine` for every carriage-return-terminated line with that same value. `handleLine` passes the time on to `answer` and `queue`, which probably schedule replies and step the device model from it. So a burst of requests is stamped with a moment that comes before the read and before any earlier line in the burst was handled. I'll drop the parameter and have `readInput` call `monotonicNs()` for each completed line. This keeps `handleLine`'s signature as it is, and the timestamp moves to where the time actually matters. Passing a fresh time from `run()` would not help, because the staleness grows inside the loop. The companion work in the device model, a regulator for temperature mode and stepping at fire start, makes its output depend on elapsed time, so accurate per-request times matter more now.

In `disappear()` I'll clear `serving` first, then close `master` and `slave` and clear `pending` and `out`. Anything that checks `serving` then sees the device gone before the descriptors become invalid. Whether that check runs from another thread, and whether a plain flag is enough there, still needs a look. A test should send two requests in one write and check that their replies are timed from their own arrival. It should also check that after `disappear` the emulator reports not serving and the master side reads as hung up.